Pairwise RANSAC uses a similarity model, and that model fits two rotated pinhole views only near the image centre. Pairs of wide-angle or steeply angled photos can therefore fail here even though they really overlap, and their raw matches are thrown away. Once cameras are solved from the other pairs, such pairs should get a second chance to be verified against those cameras, so their matches must be kept instead of discarded.

Today, verifyPairs applies the checks for each image i. It then clears every pair (i, j) that no check accepted and finally drops the empty entries. For a wide or steep pair that fails only because the similarity model is a poor fit away from the centre, this loses the raw matches for good. A later stage that checks pairs under the solved cameras has nothing left to work with. I want to move those matches aside before clearing them, instead of keeping them in the main table. Keeping them in the main table would feed them into registration and adjustment as if they had been verified.

I'm adding an optional MatchTable* unaccepted that defaults to nullptr, so existing callers behave exactly as before. When it is given, it is reset to n at the start. A rejected pair is kept only if matches.count(i, j) exceeds minInliersFor(0, options), because a pair with that few raw matches could never pass the acceptance rule anyway. Its points are moved and its count copied before matches.clear runs. The caller in the camera registration code then has to centre these matches and verify them under the cameras. That caller also needs to guard against a size mismatch when nothing was collected. A test should check three things. First, with unaccepted null the result is unchanged. Second, a rejected pair above the threshold ends up in unaccepted with its full count. Third, accepted pairs and pairs at or below the threshold are not carried over.